Insertions and deletions in the text store still stall on cache misses that could overlap. The row search's own row reads arrive only after the block work has finished. When a block's buffer has to grow, the prefetch reaches toward the edit offset even though the whole buffer will be copied from its start. Edits on large documents should stop waiting on these misses in sequence.

Today StoreInsert calls PrefetchPosition and then plans the block insert before it plans the rows. StoreDelete does the same before PlanRowDelete. PrefetchPosition only touches the block entry at the first guess and the row group's entry. The rows that RowOfPosition will then search are not requested until the search itself reads them. I want a second prefetch that, once the group entry is probably cached, asks for the rows around the guess that RowOfPosition will begin from. That means splitting RowOfPosition's setup (first, last, guess, rel) into a helper that both the search and the new prefetch share, so the two cannot drift apart. Calling it right after PrefetchPosition, ahead of the block lookup, lets its misses overlap with the block search and the block-byte prefetch. The row lookup stays last. It must bail out for p == 0, p >= length, and noRowIndex, as RowOfPosition's special cases do.

In PlanBlockInsert, when len + n exceeds BufferSize(len) the buffer is reallocated and copied from the start. So offset 0 is the useful place to prefetch, not off. I also want PrefetchPosition to cover a few lines on either side of the block guess, since block sizes vary widely. Tests should check that RowOfPosition's results are unchanged across group boundaries and at both ends, and that inserts that grow a block still produce the right contents.